When the disk fills up, file writes that are still sitting in the stdio buffer fail without anyone noticing. Closing a file always reports success. A positioned Put whose preceding flush fails is reported as a bad position. Sound recordings that are cut short also leave a WAV header whose sizes do not match the data. I want full-disk failures reported as write errors wherever they first appear. Recordings should also stay consistent on disk, which needs a way to cut an open file back to a given length.

Today FileClose ignores the result of fclose and returns 0. The last buffered bytes are only written at close, so a full disk may first show up there and be lost. FileGet and FilePut seek before every transfer, which writes out any pending data, and any seek failure is mapped to -19. A refused write from the disk therefore looks like a bad position. I'll have FileClose return -20 when fclose fails. The number is still freed either way, because the slot is exchanged to null before the close. The seek in FileGet and FilePut will go into one shared helper that reads errno. EINVAL, EOVERFLOW, ESPIPE or no errno at all mean -19, and anything else means -20. The helper also clears the stream error. I'll update the header comments to match.

The recorder needs a way to cut a file back to its whole frames after a partial write. For that I'll add FileTruncate. It writes out what is buffered, then calls ftruncate and leaves the position alone. A number that is not open or a negative length gives -19, and a refusal from the system gives -20. Callers such as SaveTuning should then check the result of the close. A test with /dev/full should check several things. A buffered write must fail at close with -20, and a second close must give -19. A positioned Put after a buffered one must give -20. Truncating to 6 after writing 10 buffered bytes must keep exactly "012345".